Key sets can only be loaded from a directory and saved into one. An application that receives key files over a network, or keeps them anywhere other than the filesystem, has to write them to disk before it can load them. It cannot get at a set's files without writing them out either. We want a way to build a key set from key files held in memory and to read a set's key files back as bytes. Both should follow exactly the same rules and return the same statuses as loading from and saving to a directory, so the two paths never drift apart.

Today tav_keys_load takes a directory fd and reads k1..k5 of the alphabet and k6.dat by name. Internally the loaders already go through a KeyStore, which pairs a read callback with a context. So the rules about missing, short, long or damaged files are already separate from where the bytes come from. The KeyStore also has a write callback, and there is a Save that writes through a store. That generic Save is not what the directory path uses, because saving to a directory writes every file before naming any. I'll drop the write half and that Save, and make the store read-only with a const context. I'll also expose a DirectoryStore(dirfd) so a second store, over the caller's buffers, can sit next to it.

For loading from memory, the caller passes an array of name, data and size entries. A file is found by its exact name. Other names are ignored, just as a directory's other files are. A name the set reads that is absent counts as missing. The buffer store's read copies at most cap bytes and reports the count it copied, so an oversized k1 behaves as it does from disk. Two entries with the same name the set reads must be refused as TAV_BAD_ARGUMENT, since a directory can never hold both. Null files is allowed when count is 0, and null data is allowed when size is 0. The contents are only read, never kept, so the caller may wipe them once the call returns.

For the reverse direction I'll reuse FilesOf, which already yields the six parts in the order k1..k5, k6.dat. The new call fills caller-provided entries with static names and pointers into the set's own bytes, and allocates nothing. If capacity is too small, it still reports the count, writes nothing and returns TAV_BAD_ARGUMENT. TAV_KEY_FILES_MAX (6) tells callers how much room to provide. The header's memory paragraph must now name the new allocating call.

Tests should load every conformance key set from memory, with the folder's other files included, and check that it gives the conformance ciphertext. They should also check that listing the files returns the bytes the set was made from. A second test should save a set to a directory and then mutate the file map: a missing k1, a k1 one byte short, one byte long, or not a permutation, and missing k3/k4. Each case should give the same status from memory as from the directory, and the same cipher where the set loads.